The startup and autostart tests are scattered. Working-directory choice is split between a standalone test, which saves and restores the current folder by hand, and a fixture test. The console program's first run, the per-folder autostart entries and the autostart failure messages each have their own test that repeats setup done elsewhere. The tests are also spread over several separate non-Windows blocks. I want each behaviour checked in one place, inside the fixture that already prepares its environment. The coverage should stay the same and the file should be easier to read and maintain.

Right now `WorkingDirectory.ExecutableDirectoryThenEachOptionInTurn` builds its own scratch folder. It records the previous folder and calls `EnterFolder(previous)` at the end, so a failing assertion before that point leaves the process somewhere else. Next to it, `DefaultDirectoryTest.ADirectoryOptionIsFollowedWhereverTheProgramLies` uses the fixture's `Dir()` to check one `-w` option with `NotUsable`. Both tests call `ChooseWorkingDirectory` with options and then with none. I'll fold them into one fixture test. It passes all eight arguments (given, "inner", "missing", "missing-too") with `NotUsable` and expects to land in `given/inner`. It also checks `executableDirectoryEntered`, that no data directory was made, that `failures` is 2, that `firstFailure` is "missing", and that `firstError` is `ENOENT`. Then, with no options, it checks the program's own folder under the default usability test and the data directory under `NotUsable`. This keeps every assertion both tests made and relies on the fixture for cleanup.

The console program's first run lives in `AutostartTest.TheConsoleProgramLeavesTheDesktopItsFirstRunAndItsAutostartEntry`, while `ProgramSettingsTest.FirstRunInstallsIdentifiesAndRecordsOnce` loops over an existing entry and the null executable, each time with a fresh INI. I'll change that loop so it clears the console, the line tables and the INI once, then runs nullptr first and the desktop path second. After the null run the INI holds only the `CpuId=` line, and a second `RunFirstRunSetup(s, nullptr)` returns false. The desktop run afterwards appends `AutoInstall=1`. The old test got its existing entry from `QueryAutostart`. Here I'm relying on the entry the earlier part of the test leaves behind, so I need to confirm that state is really there at that point. The console slots are cleared at the end of each iteration so the slot checks stay meaningful.

The per-folder entry test repeats work that `InstallQueryAndRemoveWithTheirMessages` already does. That test has an entry installed for the fixture folder, so I'll add a short excursion to a "tours b" folder with a blank in its name. There, `QueryAutostart` reports state 0, installing gives a different entry whose Exec line carries `-w` and the quoted folder, and removing it leaves the first folder's entry in place. Then I go back to `Dir()` and clear the console before the existing removal checks, so their message slots aren't polluted.

The failure test can join `FolderComesFromXdgConfigHomeOrHome`. That test unsets both variables, so before the failure part I have to set `XDG_CONFIG_HOME` back to the fixture's `config_`. Otherwise "config" as a plain file means nothing. The root case should no longer use `GTEST_SKIP`, because that would mark the whole merged test skipped even though the earlier checks ran. A plain return keeps them counted.

`RunValue.NamesTheFolderAndQuotesThePaths` is pure string formatting and sits between non-Windows blocks. I'll move it ahead of the XDG block unchanged, so that only one `#ifndef _WIN32` region remains for the autostart file tests.

The merged tests should still pin down the relative option resolved against the previous one, the first failure kept with its errno, the data-directory fallback only when the program's folder is unusable, the INI contents after a console first run versus a desktop one, the separate autostart entries per folder, and both failure messages leaving `autostartState` at 0.